The "nothing at this path, not even a dangling link" check is defined privately inside one test file. Other helper tests need the same check, and one already spells it out inline. They should share a single helper in the test support code so every test asks the question the same way.

The remove-tree tests define `exists_no_follow` in an anonymous namespace, built from `fs::symlink_status` with an error_code so that a missing path gives false rather than throwing. The helper-process tests write `fs::exists(fs::symlink_status(request))` inline, and that form throws on errors. New helper tests about FIFOs and symlinked request files also need to check that a link itself stays or goes. So I am moving the function into the testing support file, next to `force_remove_all` and `running_as_root`, and declaring it in its header with a comment saying that a dangling link counts and that a link is not followed.

I keep the error_code overload so a vanished parent gives "does not exist" and not an exception. The remove-tree tests drop their local copy, and both test files pull the function in with a using-declaration. The canary helpers move out the same way, probably into a separate support header. While I am here, I also reflow a few one-line functions to match the formatter.